The backups kept before and after radio exchanges have two faults. First, the backup of a write taken from a new document records the made-up factory dates and codes that document carries, as if they came from the radio. Second, the backups of writes cannot be told apart: nothing says which document was written or whether the read-back matched. This matters now that several radios can be written in one go. Backups should keep only what the radio itself reports. Each write's backup should name its document and say whether it was verified, differs, or was not checked.

Today BackupStore::keep writes every field of the RadioInfoRecord it is handed into the info file. It also takes the serial for the folder name from that record. When the raw information area is given, the record may not match it. For a write from a new document, the record holds invented dates and codes, and they are stored as if the radio said them. My fix decodes the information block over a copy of the record when it is given, and uses that copy for the serial and for BandCode. Without the block, only SerialNumber, Model, Version and BandCode are kept. I don't trust the caller to clean the record first, because the store is the one place every backup goes through.

For telling writes apart, BackupEntry gains the document's file name and a BackupCheck value. A read is None. A write is NotChecked unless it is marked Verified or Differs. The outcome is known only after the write and its read-back finish, which is after the backup folder already exists. So a separate NoteBackupWrite rewrites the description afterward, storing Document and Verified as yes, no or unchecked. ReadEntry maps a missing value on a write to NotChecked, which also covers older backups. NoteBackupWrite fails, naming the path, when the description cannot be read or saved.

A test should keep a read with a block and two writes without one. It should check that the read's info has the block's factory date and sales area and none of the invented date, and that a write's info has the serial but no Date or SalesArea keys. It should check that list() returns document and check per entry, and that noting into a missing folder fails with an error that names it.